In the file-loading benchmark, the small record that describes each generated test file (its name, port count, point count and number format) goes by a vague name, and every function that takes it uses the same vague word for its variable. Anyone reading the benchmark has to look up the definition to learn that it only describes the shape of a synthetic file. I want the type and its variables named for what they hold, so the benchmark reads clearly. Generated files, benchmark labels, measured work and the point-count check must all stay the same.

The benchmark keeps a table, kFiles, of records with a name, a port count, a point count and a format string that is RI, MA or DB. Generate takes one record, builds a path under Dir(), and returns early if that file already exists. Otherwise it writes a header and then one line per frequency point, with n*n synthetic matrix elements in the requested format. BM_FromCharsPass reads the whole file and times a parse of its numbers. BM_Load times construction of a KFileDataDocument and calls SkipWithError if PointCount() does not match the record's points. Both report bytes processed and set the record's name as the label.

The trouble is only the name. The record is called Spec and its variables are called spec. In a project about network data that word is easy to read as a specification or a requirement, or to confuse with the S in S-parameters. In fact the record only says how big the generated file is and how it is laid out. FileShape says exactly that, and shape works as the variable name in Generate, BM_FromCharsPass and BM_Load.

I could add a comment to the struct and keep the name. But the word appears at every use, and a comment only helps someone who goes to the definition. A longer name such as GeneratedFileSpec keeps the unclear part. The struct sits in an anonymous namespace, so nothing outside this file can depend on the name. That keeps the rename local: the struct, the type of kFiles, the parameter of Generate, and the locals in the two benchmarks. Field names stay as they are because they are already clear. The format[0] checks for 'M' and 'D' stay the same apart from the variable they read.

Behaviour must not move at all. The file names in kFiles stay the same, so cached files that an earlier run left in Dir() are still found by the fs::exists check and reused. If the names changed, they would be generated again and the old ones left behind. The labels passed to SetLabel stay the same, so results from before and after can be compared side by side. The byte counts and the check against points do not change either. Alongside this, other benchmark sources get a formatting-only pass that puts single-statement loop bodies on their own line. That should also leave behaviour untouched, but it is worth running the formatter over everything once so the style stays consistent.

There is nothing new to test. The check is that the benchmark still builds with no remaining uses of the old name, and that a run produces the same labels. BM_Load must report no "wrong point count" errors for any entry in kFiles. The BM_FromCharsPass byte counts should match the file sizes, as before. If every labelled result appears with no skipped benchmark, the rename is correct.